A desktop program wants to show a live messages panel that reflects what is being written to the logs. Right now, every log line goes only to its file, so the program would have to re-read log files to display recent activity. The program needs a way to be told about each line as it is written. That notification should use the same "[stamp] text" form the file gets, in UTF-8, and it should be possible to turn it off again.

PutLine currently builds "[stamp] text", converts it with os::ToAnsi, appends "\r\n", and writes it to the file opened with the given mode. It throws TError when the open, write or close fails. Nothing outside sees the line. I plan to keep the UTF-8 string before conversion in a local, shown. After the file is closed successfully, PutLine will pass that string to a process-wide callback. The caller gets the readable text without the ANSI conversion or the line ending, and a failed write raises its error and never reaches the panel. The listener lives in a function-local static, so it is constructed on first use. A file-scope mutex guards both setting it and calling it, because log writes can come from several threads. The header comment will say the callback runs on the writer's thread, so the GUI side has to marshal to its own thread. An empty std::function means no listener, and that is how clearing works.

Holding the lock while the callback runs serialises notifications. The catch is that a listener which writes to the log itself would deadlock, so that is worth noting. TryWriteLog probably goes through PutLine too, and then an exception thrown by the listener needs a look against its noexcept. A test should set a listener, write a line, and check that it receives exactly "[stamp] text". It should then clear the listener, confirm it is no longer called, and confirm a failed write produces no notification.